Opening a file that is too large for the memory left should be refused cleanly. Today the read-ahead goes ahead anyway. It maps room for the whole file and touches node memory for its records, so the machine can run short before the load decides anything. I want the read-ahead to back off whenever the file's bytes, or its record nodes, would not fit, and leave the refusal to the load. The line-feed count it already gathers while reading should also reach the loaded image, so the load can check record memory without scanning the bytes a second time.

The `Prefetch` reader maps `status.size + 1` bytes whenever the size is positive and below `SIZE_MAX / 2`. It reads the file in blocks, checking each block for binary bytes with `ContainsBinaryByte` and counting line feeds with `CountLineFeeds`, which is two passes over every block. It also starts a helper thread that estimates the record count from the line-feed density. `PrepareNodeMemory` then maps and touches slabs until enough node blocks exist for the estimated records. Neither step asks whether the memory is actually there. `TakePrefetchedImage` hands over the bytes and the binary flag but throws the line count away.

The load side is dropping its count-then-read pass in favour of a memory check (`RecordsFitMemory` with `MemoryAvailableFor`), and `Open` now returns `TooLarge` before creating an image that cannot fit. The read-ahead should follow the same rule rather than decide anything itself. If `MemoryAvailableFor(size + 1)` fails, it simply does not map, and the load meets the file fresh and refuses it. That check goes after the `SIZE_MAX / 2` bound, so the `+ 1` cannot wrap. In `PrepareNodeMemory` I return early when the existing blocks already cover `count`; besides skipping useless work, this stops `count - blocks->size()` from underflowing. I also return early when the missing slabs would not fit. Touching part of them would only use up memory the load will then refuse, so doing nothing is the better choice.

For the scan I call `ScanBytes`, which finds binary bytes and counts line feeds in one pass, sixteen bytes at a time with SSE2. That is meant to keep up with reading, in one pass where the two separate helpers made two. `ScanBytes` accumulates into a `std::uint64_t`, so `lineFeeds` takes that type. The helper's density estimate still divides it as a double, which works unchanged. `TakePrefetchedImage` now stores the count in `image->lineFeeds` as `std::int64_t`. The image's own read path probably fills that field the same way; it still needs a look to confirm that both sources agree on what they count.

A test should pin down that an image taken from the read-ahead carries a line count equal to `CountLineFeeds` over its bytes. It should also check the binary flag as before. Where the platform layer lets memory availability be faked low, a test should show that the read-ahead leaves the file unmapped and the load reports `TooLarge`, rather than failing partway through.